API paths are passed to the client as free-form strings, and every caller has to remember to escape identifiers with a helper before gluing them in. The client should take paths built from fixed parts and runtime values. It should escape those values itself and refuse bad ones before any request goes out. It should also journal only the app's own kinds of write. The session tests then need to call the client in the new form.

Right now `ApiClient::getJson` and `apiRequest` take a `QString` path. Callers such as the pending-write resolver build it by concatenating `"operations/"` with `ApiClient::pathSegment(id)`, and `resendableEntry` re-checks journalled paths with its own regex and segment rules. If anyone forgets the escaping, a stray `/` or `..` can change which endpoint is hit. So the client should take a path type made of fixed text plus segment values, escape each value itself, and throw `FormatError` for empty, `.` or `..` values before sending. Journalling should be limited to the write kinds the app owns, through one shared check, rather than any POST or PATCH with a neat path. A journalled write of any other kind is refused with `StateError`, and nothing is stored or sent.

These session tests pass `QStringLiteral("context")`, `QStringLiteral("sales")` and `QStringLiteral("parties")` as paths. A `QString` probably will not convert to the new path type, while a plain string literal, taken as fixed text, will. So I switch them to literals and keep the method as `QStringLiteral`. The "parties" call then fits on one line. Behaviour should be unchanged: the 401 still ends the session with "Oturum geçersiz.", and the journalled sale and party writes still go through the session journal. Other call sites and the helper tests change alongside; the path-escaping tests themselves live with the client.